Some declarations in this header, such as SQLServerConn, are wrapped differently from what the project's formatting style now produces. Running the formatter over the codebase leaves churn here. The declarations should match the formatter's output so later formatting runs change nothing and reviews stay focused on real edits.

SQLServerConn in the TDM class breaks its parameter list after aUser and puts aPswd on the continuation line with aDbname. The formatter, which the project probably now runs with a wider column limit, fits aPswd on the first line and moves only aDbname to the continuation. The same reformatting shows up in other files: short case labels in StatusRank each get their own line, the wrapped GPrintOrderTickets call is rewrapped with GSyn->SoftId() moved onto its first line, and the GConfig.soft_ordercompleted condition is rejoined. So this header is one part of a project-wide formatter pass.

This is whitespace only. The signature, parameter order, types and the comment stay the same, so callers and the definition need no change. I will leave OdbcConn and the nearby comments alone because they already fit. No new test is needed. The check is that the build still compiles and that running the formatter again over this file changes nothing.